The Halloween splash window misbehaves. It opens as an unowned, borderless window, so it can slip behind the calculator or take keyboard focus from it, and its edge vanishes against a white desktop. Inside, the empty licence line paints a white strip over the top of the ghost and its bats, and the copyright line's white box clips the company line beneath it. The splash should stay in front of the calculator without taking what the user types, show a thin raised edge, and hide none of its own pictures or text.

Today frmSplash is built with no parent, as a frameless dialog sized to the 7380 by 4245 twip client area. It paints its whole surface white and builds the table's controls straight onto itself. After that it walks every QLabel child other than the two pictures and makes each one opaque white with black text. That walk catches lblLicenseTo, which has no text but sits at 120,240 across the full width, the same corner where Image1 starts. Its white box therefore covers the top of the ghost. lblCompany and lblCopyright are both on layer 1, and the company row comes first, so the copyright label stacks above it. The copyright box runs from 3060 down 255 twips, which takes it past 3270, where the company text begins.

I want the fill to be part of each row in the table instead of a loop that runs after the build. Then the table alone says which controls paint their box, and a test can read it. The About window and the calculator's LblInfo are getting the same treatment through filled() and Fill. I could keep the loop and add a third name to skip, but that hides the rule from the table. I could also raise lblCompany at runtime, but then the table's order would no longer match the real stacking. So Frame1 and every label with text get Fill::White. lblLicenseTo gets no fill and paints nothing. lblCompany moves up to layer 2 so it sits above the copyright box. Because the loop no longer sets text colour, I still set black text on every Label and AutoSizeLabel row directly from the table.

For the window itself, the splash takes an owner and the Qt::WA_ShowWithoutActivating attribute. It becomes a transient of the calculator, so the window manager keeps it in front while key presses still go to the calculator. AuxForms creates the splash with a factory that passes owner, and FrmVintrel sets forms_.owner to itself in its constructor. The factory runs later, so the owner is already set by the time the splash is made.

A frameless window gets no frame from the window manager, so the splash draws its own border: two pixels, light above and on the left, dark below and on the right, outermost colour first. Instead of shifting every twip coordinate, I put the controls on a white client widget offset by borderWidth and grow the window by twice that. The layout then stays in client coordinates, and clientArea() exposes the client widget for tests. The window keeps no opaque background of its own, so paintEvent draws only the border lines and the client widget covers everything inside them.

The event filters on Frame1 and Label1 stay, because those widgets keep their names and only change parent. Anything that looks up splash controls through the window should still find them, since findChild searches recursively. Code that compares a control's geometry with the window's rect is a different matter. It now has to use clientArea(), and the existing geometry check for the splash probably needs that change. This needs a look.

The tests should check stacking from the table. For each control that draws something, meaning a picture or a label's laid-out text, no sibling above it that paints its box may overlap that content. The table's layer order must also match the order of the parent's children. Run on the splash's client area, that check catches the licence line over the ghost and the copyright line over the company line. A test should also pin the border size and the owner relationship.